The code that turns a list of text parts into start/end spans is copied by hand in several places: dispersion, occurrence spread, counts by file, and corpus choice. One shared helper exists but only accepts a whole text file. I want a single shared conversion that every caller uses, so the copies cannot drift apart.

In dispersionOf I build a vector of TextSpan by hand. It reserves room for the files and pushes start and start plus length for each TextPart, then passes the result to fileTokenStarts. The same loop appears in countFileWords, in the CountsByFile constructor, and as a local spansOf in CorpusChoice. There is already a partSpans in the CorpusFile header that does exactly this, but it takes a whole TextFile. Callers holding only a span of parts, as dispersionOf does, cannot use it.

So I am widening partSpans to take std::span<const TextPart> and having every copy call it. That is better than adding a second overload, because one function keeps one definition. Existing callers that pass a TextFile, such as followTextPath and the contexts-pane test, must now pass file.parts. A vector converts implicitly to the span, so CorpusChoice can drop spansOf and pass its vectors straight in. Dispersion, occurrence spread and corpus choice each gain the CorpusFile include. The output should not change. A test should pin that partSpans yields start and start plus length in order, and that it returns an empty vector for no parts.